Two test files each carry their own identical copy of a small helper that sets TZ for a test and restores the previous value afterward. Please have both use one shared helper, so that fixes and behaviour stay the same in both files.

Both test files define the same `ScopedTz` class in their anonymous namespace. Its constructor reads `TZ` with `std::getenv`, records whether it was set, saves the old value in a `std::string`, and calls `setenv` and then `tzset`. Its destructor puts the old value back, or calls `unsetenv` if there was none, and then calls `tzset` again. Any change to this, such as handling `getenv` returning an empty string or guarding restoration, would have to be made twice. I will move the class into a shared header, `sys/scoped_tz.h`, and include it from both test files. Simply copying the class more carefully would not fix the duplication.

The shared version has to keep the exact semantics. An unset TZ must become unset again, not empty, and `tzset` must run after both set and restore. The header must also pull in the includes it depends on: `<cstdlib>`, `<ctime>`, `<string>`, and probably whatever declares `setenv` and `unsetenv`. Call sites should stay unchanged. The existing timezone-dependent tests in both files then check that nothing changed, and a small test of restoring TZ both when it was set and when it was absent would pin down that behaviour.